The input dialog reports how it was closed as a bare int: 0 while open, 1 for OK, 2 for cancel. The dialog-wait machinery also passes answers around as plain ints. Each file keeps its own copy of those magic numbers, so nothing stops them from drifting apart or being mixed up with other answer codes. I want the input dialog's outcome, and the wait that delivers it, expressed with the shared answer type the message boxes already use. Open, OK and cancel should be impossible to confuse.

Right now InputForm keeps dialogClosed_ as an int. Prepare resets it to 0, and SetClosed stores kClosedOk or kClosedCancel, which are file-local constants with the values 1 and 2. Every close goes through SetClosed: accept, reject, and closeEvent (which covers a title-bar close). SetClosed also forwards the value to a DialogWait whose Run returns an int. The caller that waits on the dialog defines its own kClosedOk = 1 and compares against it. That duplication is the real hazard. The tests already use util::kAnswerOk and util::kAnswerCancel for message answers, so the codes have an obvious typed home.

I'll make dialogClosed_ a std::optional<util::Answer>, with the empty state meaning "still open". That is clearer than inventing a "none" enumerator, and Prepare simply resets it. The wait becomes AnswerWait<util::Answer>. It is templated so a dialog with its own outcome type can reuse it, while DialogWait becomes a plain valueless loop that HideWatcher can still finish with no value. AnswerWait takes an "unanswered" value in its constructor. InputDialog passes Cancel, so a wait that ends without Finish counts as a cancel. The destructor still finishes any pending wait with Cancel, so a destroyed form cannot leave the caller hanging. Tests should check that the first Finish wins, that nested waits return inner-first, and that a finished wait returns its answer immediately when Run is called again.